The simulated line-scan camera only ever delivers a synthetic test pattern, and neither gain nor mirroring can be set, because the SDK has no call for them. I want each device to be able to show a real image moving past as a web. That image should get brighter with exposure and gain and should honour horizontal and vertical mirroring. Tests should be able to change these settings from the control side and read them back.

Today a Device carries exposure, media type and ISP format, and Acquisition::deliver always calls fillPattern. The device has no gain or mirror state, so there is nothing a scene could respond to. I'm giving Device gain_, mirrorX_ and mirrorY_, seeded from the DeviceConfig. They get plain setters because only the simulator's control path (setLook) reaches them. I'm also adding a sceneLook() that folds exposure and gain into one brightness value, using exposureMin and exposureMax times lineTimeUs plus the gain range. Scaling and Bayer-laying the image for every frame would be wasteful. Instead the device keeps a shared_ptr to the last SceneRender. Deliver reuses that render under the lock when its look still matches, and builds a new one with the lock released when it doesn't.

An edge case is a setting changing while a render is being built. For that reason keepSceneRender stores a render only if its look equals the current sceneLook(), so a stale render is never kept. mirrorY stays out of the look because fill flips rows cheaply, while mirrorX changes the prepared rows. Tests should check three things: changing gain or mirrorX forces a new render, changing mirrorY does not, and deviceState reports the new values.